The plasma lens loop test uses the old key-times host and calls the palette-only reset. It should run on the shared scripted test host from the tests' support directory and reset all program globals before it starts. That puts it on the same footing as the other scene tests and stops leftover state from earlier tests leaking in.

Right now the plasma lens test pulls in tests/key_times_host.h and tests/test_pc.h. Its loop test builds a KeyTimesHost, queues two presses with PressAt, and calls ResetPalettes before it sets up PlasmaImage. The other scene tests (mandel, orbit, title, signature, the fuzz helpers) are moving to ScriptedHost in tests/support/ and to ResetProgramGlobals from scenes/program_globals.h. The old headers are probably going away, so this file has to follow or it stops building.

ScriptedHost also takes PressAt with a time and a KeyStroke, so the two presses, 'a' at 0 and 'b' at 2 seconds, can stay as they are. Only the host type changes. Swapping ResetPalettes for ResetProgramGlobals resets everything a whole program run would, not just the palettes. This is probably safe here, because the test sets PlasmaImage itself afterwards. The test's expectations are still that the loop takes the waiting key and runs until the next one.